Two table tests for the form and folder helpers need fixing. In the component-lookup test, one case is described as "a control in the second frame" when it actually looks up a frame inside a frame, and a comment about the twin edits sits on the wrong line, so it is hard to tell why the direct child should win. The folder-picker test does not drive the dialog the way a folder picker is used, and it probably does not compile against QFileDialog. The cases should say what they check, and the picker test should build and reliably cover choosing, cancelling and a vanished folder.

In FindComponentRecursiveTest the case that looks up "FrameA1" expects f.frameA1, which is a frame nested in FrameA, yet its description says "a control in the second frame". I will rename it to "a frame inside a frame". The comment on directTwin's setObjectName claims it is "created before its nested twin's frame is searched", but directTwin is declared after frameB, which holds nestedTwin. What matters for the "direct child before a nested one" case is that nestedTwin's frame, frameB, comes before directTwin in child order, so a lookup that matched in child order would find the nested one first. I will move a short note to that effect onto nestedTwin's declaration. The expectations themselves do not change.

In SelectFolderTest the lambdas call selectFile(chosen) and then accept() or done(QDialog::Accepted) on the QFileDialog. QFileDialog probably redeclares accept and done as protected overrides, so calling them through a QFileDialog pointer does not compile. Casting to QDialog reaches the public declarations, and because both are virtual, QFileDialog's own handling still runs. selectFile also fits a folder picker poorly, since it treats the path as a file entry to select. Setting the directory is closer to a user who has navigated into the folder and accepted, and the picker should then answer with that directory. The cancel case only calls reject, which is public, so it stays as it is.

The vanished case is the edge I care about. The test sets the directory, removes the folder, and then accepts. The helper should then return an empty QString, not the stale path. The test should pin down three outcomes: the chosen path is returned when the folder exists, an empty string comes back on cancel, and an empty string comes back when the folder no longer exists at the moment the picker closes.